Coef.txt currently accepts any number for a calibration coefficient, even 1e300 or -1000. No real calibration of this instrument has values like that, so they can only come from a damaged or mistyped file. Such values should be refused with an error naming the offending line, not used silently.

Today LeCoeficientes takes each Coef.txt line and passes it through ValorCoeficiente. That function turns commas into points when the line has no point, then calls zv::StrToFloat. Only text that is not a number gets rejected, as a ConvertError naming the line. A value that parses, such as 1e300, becomes a coefficient, and the profile code probably cannot work with it. I want a bound on magnitude, kLimiteCoeficiente = 1000, declared next to LeCoeficientes. Its comment should give the reason: a metre of curvature radius, or a metre per pixel, is not a calibration. The ring-table reader gets a similar limit in the same work.

In ValorCoeficiente I switch from try/catch to zv::TryStrToFloat. After that I check !(fabs(valor) < limit). Written that way, NaN fails the check too. Out-of-range values throw ConvertError with the line number and a message of their own, and the header comment must document this. The tests should show that 1e300 and -1000 are refused with "line " in the error text, and that ±999.9 are still accepted.